Copying a range of a recording to a new file cannot be stopped once it starts. A copy can be as large as 1 GiB, so a user who cancels, or closes the source, still has to wait for it to finish. Cancelling should stop the copy promptly and leave no partial file behind.

Today `RecordingReader::ExportRange` loops over chunks of the span. For each chunk it reads from `source_`, swaps the byte pairs back for a disk, and writes the chunk to `output`. A short read or a failed write makes it close the output, remove the file at `path`, and return false. Nothing else can interrupt the loop. The background copy job probably holds a cancel flag, as the map job does, but it has no way to pass that flag in.

I will add an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing callers still compile unchanged. Each chunk checks the flag with a relaxed load. A raised flag takes the same path as a read or write failure: close, remove, return false. That way a cancelled export leaves no file, as the header already promises for a failed one. Because the check comes after the read, up to one chunk may still be read before the copy stops, which is acceptable.

A test should raise the flag and then confirm that the call returns false and that `path` does not exist. A second test should confirm that a null `cancel` copies exactly as before. The header comment also needs a note about `cancel`.